When the journal records a console command that was allowed through, it should also say which allow-list rule granted it. Without that, anyone reading the journal has no quick way to trace a permitted command back to the configuration entry behind it. The rule's place should work for every shape "admins" and "allowed-commands" can take, and should come out empty when that entry no longer exists.

A Decision already records which entry and which grant let a command through, in `grant_entry` and `grant`. These are only indices into the order in which the allow-list walk visits the configuration. To turn them into a readable place, I rebuild a JSON pointer from the parsed config and the decision. Storing a string during the walk would probably put extra work into the command path that the benchmarks time against the floor. The new `audit/rule_place.h` header provides that rebuild. The journal then writes the result as the record's "rule" only for console commands that were allowed; the end-to-end test expects no rule on blocked commands.

The rebuilt place has to follow the same order the walk uses. "admins" can be an array or an object. nlohmann iterates an object in sorted key order, so entry 0 of {"b~/x", "a"} is "a". "allowed-commands" can be an array, an object keyed by name, or a single string. In the string case the place ends at "/allowed-commands" with no index after it. Keys must be escaped as JSON pointers require, so "b~/x" becomes "b~0~1x". An entry index past the end, or an "admins" that is null, gives an empty place. The test pins each of these shapes with one table of cases.